Access keys on our forms misbehave. Today the dialog manager takes the first control after the focus whose letter matches, which gives two faults. A letter shared by several controls can press a button the user never meant to press. A label's key lands on whatever follows the label in tab order, not on the control the label describes. Access keys should act as they do in the system's own dialogs. Screen readers should also announce each labelled box by its label's caption.

Right now, each message goes to IsDialogMessageW on the active window, so Windows decides what Alt+letter or a bare letter does. That goes wrong in two ways. A letter shared by a button and another control may press the button. A label's key goes to the next control in tab order, and on forms like the file browser that is the wrong one. The toolkit's Control has no notion of a letter or of what a label stands for, so the backend has nothing better to use.

I will give Control a virtual AccessKey, meaning the letter after "&", upper-cased, and an AccessKeyTarget. Button and Label override AccessKey. A Label gets a Names(control) call that records its target and sets that control's accessibleName to the caption, with the ampersand and any trailing blanks stripped. The rule itself goes in a portable free function, ActionOfAccessKey(form, key, focus). It walks the form's controls and collects targets that can take focus. If exactly one control carries the letter and it is a pressable button naming itself, it is pressed. If several controls share the letter, the focus moves to the next one after the focused control in tab order, wrapping to the first, and nothing is pressed. Keeping the rule out of Win32 means it can be tested without windows.

Several edge cases need care: a key of 0, a label whose target is unset, targets with a negative tabIndex, and a null focus. The Win32 dispatcher has to call this before IsDialogMessageW. It should skip WM_CHAR when the focused control wants characters. It should also select the whole text of an edit it focuses, as Tab does. Tests should cover FrmRun and FrmBrow: shared letters cycling, single-button presses, unknown letters, and the accessible names. The dialogs themselves still need to call Names on their labels.